When measuring round-trip latency, the measured figure appears nowhere on the oscilloscope the user is watching. The scope shows only traces. The figure is also missing from the info file, which just says the measurement ended. I want the current figure drawn as a caption over the scope plot while it runs, and written into the info file when the measurement ends, so labs can cite it later.

Today CQvScopeWindow paints the traces, the lines, and the selection band in paintEvent from a model snapshot. There is no place for free text. I am adding a caption string to the model's state struct, set under the model's mutex like the other setters. The window reads it back through Snapshot(). On the scope interface, SetCaption and GetCaption get default do-nothing bodies rather than becoming pure virtual, so scopes without a window need no changes. In the window's SetCaption I compare against the snapshot and return early when the text is unchanged. The latency view probably calls it on every poll while the window is visible, and without that check every call would request a repaint.

In paintEvent the caption goes inside the plot, just after the selection fill and while clipping is still on. That keeps it within the plot at the top left. I use a bold 13-pixel font and lay the text out with boundingRect inside an inset plot rectangle. I fill a pale, nearly opaque box behind it so a trace can't hide the figure. Afterwards I restore the small font for the axis labels that follow. An empty caption draws nothing. A test should check that setting the same text twice does not repaint, that clearing the caption removes it, and that the info-file line carries the Describe() text.